The sources are being split into a bridge part (inbound call parsing, script values, the method table, the script gate) and a core part (number text). Once that happens, the unit test for percent decoding, argument cleaning, Single conversion and method invocation no longer builds, because it includes those headers by bare name. It should include them by their new locations and be brought into line with the project's formatter. Its test rows and expectations must stay exactly as they are, so the suite keeps checking the same behaviour through the reorganisation.

This test file pulls in InboundCallText.h, NumberText.h, ScriptMethodTable.h and ScriptValue.h by bare name, next to the local helper CommaLocale.h. The neighbouring sources are moving: InboundCalls now includes "bridge/InboundCallText.h" and "bridge/ScriptMethodTable.h", the gate test includes "bridge/SG.ScriptGate.h" and "core/NumberText.h", and the web engine test uses "core/NumberText.h". If this file keeps its old include lines it probably stops compiling, since the headers are no longer where a bare name finds them. That is the real reason to touch it.

My fix is to qualify each moved header with its directory: the call text, method table and script value headers under bridge/, number text under core/. I leave CommaLocale.h unqualified, because the other test files also keep their local helpers (TestReceiver.h, WebEngineTest.h) as bare names, so these are probably test-local. I also re-sort the block so the qualified paths follow the bare helper alphabetically, the same order the sibling tests now use. The alternative would be to add every new subdirectory to the include search path so bare names keep working. I reject that because it hides which layer a test depends on, and the rest of the code is plainly moving to qualified paths.

The second part is formatting. The file as it stands has lines that the formatter now wraps. Examples are the long QStringLiteral(...).arg(...) chain in the TAllReceiver::Set helper, the QCOMPARE over the std::vector of TScriptParamKind, and the QVERIFY_THROWS_EXCEPTION call. The formatter also puts each string literal of a pair of adjacent << string operands on its own line, as in the decoding and cleaning rows. It pulls the "unencoded non-ASCII loses its high bits" row back onto one line, and splits the "negative beyond fails" and "text fails" rows differently. The sibling files get the same treatment: the qWaitFor lambda, the Go helper and the data rows are reflowed. I would rather let the tool apply it uniformly than hand-tune individual lines, so the next run of the formatter leaves this file alone.

The edge cases here are about not changing meaning while moving text around. Row names, inputs and expected strings must stay byte-for-byte identical. That includes escapes such as "\"say \"\"hi\"\"\"", the "\uFFFD" replacement rows, "%u6771%U4EAC", the empty-string rows, and the error texts "error: -1E300 is out of the range of Single." and "error: A text value cannot be passed as Single.". Splitting a << chain across lines is harmless. Splitting inside a literal, or letting two adjacent literals concatenate by dropping an operator, would silently change a row. So I check every split row and confirm it still has two operands joined by <<.

Nothing else in this file needs to change. The other include sites are being updated alongside: InboundCalls now reports lookup failures through the bridge, not through TScriptGate exceptions. Whatever build description lists sources or include directories probably also needs a look so that bridge/ and core/ resolve from the test target. I don't assume how it is set up.

No new test is needed. The measure of success is that the existing data-driven cases still compile and pass unchanged. That covers decodesPercentEscapes, cleansArguments, the Single range rows and invokesWithConvertedValues, which expects "-3 true 1.5 2.25 t" and a TException when "yes" is passed as the Enumeration argument. If they do, the header move and the reformat have preserved behaviour.